The intensity chart page decides its fixed vertical ranges itself, from the raw calculation-mode number, when the mode rules fire on a mode change. The mode rules should decide those ranges and pass them to the page. Axis ranges would then stay in one place, and the page would keep only the display logic.

Right now applyModeRanges takes a calculation mode and, only while the INT/M chart's axis is manual, calls applyFixedRanges. That function looks up intensityChartRanges for the mode and does nothing for modes outside 0–3. The range table is also moving out of GraphUpdate into its own ChartRanges header. So the page should take the three ranges ready-made and not work them out from a mode number. I am changing applyModeRanges to accept a std::array<ChartRange, 3> and keep its manual-axis guard, so an autoscaled view still survives a mode change.

I am adding a private setRanges that pushes each range to its chart. applyFixedRanges keeps its mode-based lookup and early return and now goes through setRanges, which avoids a second copy of the loop. Callers of applyModeRanges, probably the mode rules, need a look so they supply the ranges. A test should check that the ranges apply only while charts_[2] is manual, and that each chart gets its own entry in order.